Deleting or reversing a cashbook row that repays a loan leaves the loan schedule line marked as already paid. The repayment is lost and the instalment never falls due again. Removing such a row should restore the amount still due on its schedule line, never beyond the line's total.

Today DeleteRelated removes a row's subtree of child transactions and clears some linked payment records. It does nothing for CLoanScheduleLines, so a "LOANPMT" child that lowered a line's StillDue vanishes and the line stays short. The cause is that no code gives the repayment back. I'll declare a separate entry point in the CashbookRecord header, GiveBackLoanLines(db, Number, includeRow), and not fold it into DeleteRelated. A reversal probably needs it too, and the row being reversed may itself be the LOANPMT line, which is why the includeRow flag exists. DeleteRelated calls it with false before its final DELETE, inside its own transaction.

The update sums every LOANPMT amount per schedule line, since one deletion may repay the same line more than once. It caps StillDue at Total and treats NULLs as 0. Number 0 does nothing. Only rows with a nonzero ParentNumber count. Tests should pin down the restoration, the cap at Total, summing two payments to one line, and that includeRow true also counts the root row while false does not.